When the event loop blocks for a while, the real timer driver sends no wake-up call. It delivers the missed ticks in a late burst instead. Our virtual driver can't reproduce this. As a result, the countdown's handling of a stall, such as not showing a reminder for a moment long past, can't be tested. We need a way to simulate a stalled loop in tests and pin down its behaviour.

Today VirtualTimerDriver offers advance, which steps the clock and runs each tick at its due time, and suspend, which models a sleep. In a sleep, catching-up timers get their missed ticks at once through onWake, and the pacing timer ticks once. Neither matches a blocked loop. After a stall, nothing is woken. Every counting tick that came due fires late, each with nowMs reading the time the stall ended. A pacing timer fires only once. Countdown is about to rely on exactly that: isBehindTheClock compares the count with the ticks due since ticking started, so a reminder reached inside such a burst is skipped. I need a driver call that produces this situation.

I'll add stall(ms). It moves nowMs forward first. Then, for pacing timers whose due time has passed, it moves the due time forward by whole intervals, so only one pacing tick stays due. Finally it calls advance(0), so every due tick runs on the clock as it stands. This differs from suspend, which ends with the same advance(0) but tells catching-up timers their missed ticks at once through onWake.

The test advances two 100 ms timers to 250. It stalls 1000 ms and checks three things. First, the clock reads 1250 and no wake happened. Second, the counted timestamps are 100 and 200, followed by ten ticks all at 1250 (the ticks due from 300 to 1200). Third, pacing reached 3. A further advance of 50 then gives exactly one more tick of each, so the schedule is back in phase.